The GDI layer handles brushes and a bare FillRect, but programs also need fonts, bitmaps and memory device contexts. Today the stock SYSTEM_FONT and DEFAULT_GUI_FONT are empty placeholders, so text cannot be measured or drawn with them. A memory DC has no default bitmap to start with. Nothing stops a program from deleting a bitmap that is still selected into a DC.

The stock fonts should behave like a Japanese system's: fixed MS Gothic for the system font and proportional MS PGothic at 12 px for the GUI font. Memory DCs need a default 1×1 bitmap. Deleting a bitmap that is still selected must fail, and the leak count must stay correct while DC handling grows.

Right now this file holds two things. One is the object table: stock brushes, pens and fonts keyed at kStockBase plus the stock index, with fresh handles handed out from g_nextHandle. The other is all the device-context handling: a separate Dcs map, GdiOpenSurfaceDC, GdiCloseDC, GdiFindDC and FillRect. A hand-maintained g_liveObjects counter is bumped on every add and DC open, and dropped on every erase and close. The stock font entries carry only a kind and no description, so any text code that looks up the selected font finds nothing to size or render with.

DC handling is about to grow a lot: CreateCompatibleDC, SelectObject, GetCurrentObject, text colours, BitBlt, TextOutA. I want that in its own file and this one reduced to the object table. The DC code still needs handles that never collide with object handles, so I expose the allocator as GdiNewHandle, and GdiAddObject uses it too. FillRect and the DC map move out with the rest. GdiLiveObjects then asks that side for its count through GdiLiveDCs.

I'd rather not keep the counter in step across two files. Every new path that creates or destroys something would have to remember it, and one miss makes the leak check lie. The object table already knows its size. Live objects are the table size minus the stock entries, plus the live DCs. The stock count is captured once in a function-local static. The catch is that it must be taken while only stock entries exist. So GdiAddObject calls StockObjects before inserting anything. In GdiLiveObjects the evaluation order doesn't matter, because if the stock count has not been taken yet, nothing has been added. The stock helper now takes the full key and returns a reference, so the font entries can be filled in place.

The stock fonts get real requests. SYSTEM_FONT is height 16 with the full-width "ＭＳ ゴシック" face, and DEFAULT_GUI_FONT is -12 with "ＭＳ Ｐゴシック". The negative height follows the usual character-height convention. A memory DC starts with a bitmap selected, so I add one shared 1×1 Surface as a stock Bitmap entry. I put it at kStockBase + 0x20, past kStockCount (DEFAULT_GUI_FONT + 1). GetStockObject is probably bounded by that, so it can never hand out this entry by index. GdiDefaultBitmap touches Objects() first so the table exists before the key is returned. Because the entry is stock, DeleteObject on it returns TRUE and does nothing, like any other stock object.

DeleteObject gains one refusal: an object with selectedInto set returns FALSE and stays in the table. The SelectObject and DeleteDC code in the DC file has to set and clear that flag. That needs checking when I write it, or bitmaps will either leak or vanish under a live DC. The `<memory>` include goes away here even though shared_ptr is still used. The gdi header probably brings it in already, which I should confirm.

Tests should pin down several things. GdiLiveObjects is zero before anything is created, counts one for a new brush and one for a new DC, and returns to zero after DeleteObject and DeleteDC. GetStockObject of both font indices yields fonts with the heights and faces above. No GetStockObject index returns the default bitmap. The default bitmap is 1×1. DeleteObject on a bitmap still selected into a memory DC returns FALSE, and succeeds once it has been selected out or the DC is gone.